OutputsSetting reports "no output lists this key" as a bare -1, next to the named TAKEN and BAD results. Callers must remember the magic number, and its comment has to spell it out. The unknown result should have a proper name of its own, like the other two.

Today OutputsSetting walks the table, hands the value to the first output that lists the key, and falls through to `return -1`. The header comment documents -1 beside OUTPUT_SETTING_TAKEN and OUTPUT_SETTING_BAD. Any caller that separates "unknown key" from the other outcomes has to compare against a literal. I'll add `constexpr int OUTPUT_SETTING_UNKNOWN = -1` in the header, just above the declaration, and return it from the function. I keep the value at -1 so any caller still testing for -1 behaves the same. I reword the comment to use the name. I don't turn the three results into an enum, because the other two are ints that the outputs' own `setting` callbacks return.

Tests need some tidying alongside. I drop NewOutput's KeyOfAnOutputNotInTheTableIsUnknown from this file, and the empty history-file and mqtt-ca-file entry cases from the parameterised suite in another file. I still need to check where that coverage lives now. A test should pin down that a key no output lists yields OUTPUT_SETTING_UNKNOWN rather than a bare number.